When a song is merged, tracks from the "from" set can land in "into" pointing at a group track that "into" does not have. Their sends can also refer to return tracks that "into" lacks. The planner has no view of track group membership, so it cannot catch or report these cases. Planning should take each side's grouping into account so the merged set does not reference groups that do not exist.

Right now plan_song diffs the base model against each side's model and hands the two delta lists straight to plan. The planner sees only the parsed ProjectAst models and their deltas. Group membership (TrackGroupId) is read from the raw document through DocIndex, which knows each track's TrackGroupId value and where it sits. The plan call has no path to that index, so it cannot tell that a track from "from" belongs to a group missing from "into".

I'll give plan two optional TrackGroups pointers, one per side. A null pointer means the groups are unknown, so any other callers of plan keep working. The diff-and-plan steps also move into a small plan_sets helper that takes the base and two IndexedSets, builds the groups from each index, and passes them in. plan_song then calls that helper. A test should cover a track added in "from" under a group that "into" lacks and check that the plan does not carry it over silently. A second test should cover ungrouped tracks, whose value is "-1", and check they raise no such issue.